The emulated register's paper tape is always 40 characters wide, because the layout uses a fixed width. Real receipt printers come in other widths. The tape width should be a setting of each register, and every printed document should be laid out at that width.

Today the layout header defines kTapeWidth as 40. centerLine, pairLine, ruleLine and addWrapped all use that constant to truncate, pad and break text. The only fix is to stop using a global width. I make width an explicit parameter of each layout helper instead of keeping a mutable global. The width then comes from the register's state, FState.tapeWidth, through a small width() accessor on TEmuDevice, so two devices with different settings never share a width. documentText also takes the width. The report body builders take the whole TEmuState so they can read the width themselves. Every call site in the device has to pass width().

Edge cases: in addWrapped a width of zero would step the loop by zero and never end. Whether tapeWidth can be zero, and how the store loads and defaults it, probably needs a separate look. Tests should cover centring, pair truncation and wrapping at a non-40 width. They should also check that a saved document's rule lines match the configured width.